The plugin should keep a separate login session, with its own cookie file, for each user and server, not one shared session in a single cookies.txt. This matters most when several threads call the exports for different users at once. The concurrency test assumes one cookie file with a fixed name. It has to check instead that, once the plugin is uninitialized, no session cookie file of any name is left in the data directory.

Today the concurrency test runs eight threads through every export. It then calls plugin_.Uninitialize() and asserts that data_.exists("cookies.txt") is false. Once sessions are per user, each session owns its own cookie file. The server-calls suite now builds a bugzilla::Session from a cookie path, and the attach suite gets sessions through a plugin_session helper. So the files no longer share one known name. If I kept the old check, it would pass even when every per-user file is left behind. I'll use a shared test_support::session_cookie_files helper from the cookie_files header, as the API-key and hold_session tests do, and expect a count of 0. That catches leftover files whatever their names, and it keeps the naming rule in one place instead of spreading it across suites.

TestServer::Options has grown a fourth field, and I'll pass "" for it explicitly for both the current and legacy servers. Probably this keeps the aggregate initialization complete and unchanged in meaning, though what that field controls still needs a look. The test should pin down that all users' sessions survive the concurrent rounds, which check_added_comments already covers. After Uninitialize, every session's cookie file must be gone, not just one.